On AVX2 machines, the per-pass step that collects each digit's mini-rows and mini-columns, and which of them the digit is bound to, handles one digit and one band at a time. It looks up bound mini-rows in a 512-entry table, once per band. This step is a noticeable share of the instructions on hard puzzles. I want AVX2 builds to handle most digits together, so each pass costs less there. Every other build, scalar or SSE4, must keep the same results. Nothing in the solver's output should change, only its speed.

Right now the loop over the nine digits works band by band. For each band it calls MiniRows on Word(d, b), which probably uses pext when BMI2 is present. It looks up kBoundMiniRows with that nine-bit occupancy, computes Columns, and shifts each result into place in a 27-bit word. After the band loop it derives aloneInColumn and aloneInBox, stores rows, boundRows, columns and boundColumns for the digit, and feeds both 64-bit counters in the same pass. That gives three table lookups and three extractions per digit, and the table lookup is what blocks a vector version: AVX2 has only gathers for it, and they are slow.

So I'll replace the table with arithmetic that works on all three bands of a 27-bit word at once. A mini-row is bound if it is alone in its row, which AloneInTriples already computes on triples, or alone in its box within the band. Its boxmates sit three and six bits away in the same band. Shifting by 3 and 6 and masking with octal patterns like 0770770770 keeps each shift inside its band, so no bit leaks into the next band. With that scalar BoundMiniRows in place, the table can go. A static_assert checks the function against the old rule for every occupancy in each band. It runs each case twice, once with the other bands empty and once with them full, so any bleed across bands would show.

Under AVX2 I'll define VELMO_AVX2 and add lane versions of AloneInTriples, Columns, BoundMiniRows and a Bands packer, using the same shifts and masks. MiniRows has no pext in vector form. So I fold each mini-row onto its first cell, keep every third bit, and pack those nine bits by halving the gaps (shifts of 2, 4, 8, 16 with masks), ending under kNineBits. A band's eight digits 1–8 then come from one unaligned 256-bit load at &s.candidates[9 * b]. That only works if Word(d, b) is s.candidates[9 * b + d], so I need to look at that layout before relying on it. The ninth digit doesn't fit the eight lanes, so the scalar loop keeps running from a `first` index, 8 under AVX2 and 0 otherwise.

Because the vector path stores straight into rows, boundRows, columns and boundColumns, the counting can no longer sit inside the per-digit loop. I'll move count.Add and boundCount.Add into their own loop over all nine digits that reads those arrays back. That loop is the same for every build. The stores write eight uint32 values from index 0, so those arrays must hold at least eight; they hold one per digit, so that should be fine, but I'll confirm their type. The scalar loop also drops its local br and calls BoundMiniRows(r) on the whole word.

I prefer this over using pext lane by lane or keeping the table with gathers. Everything here is plain shift, and, or and andnot, so it vectorizes cleanly. And computing bound mini-rows once per 27-bit word instead of one lookup per band also helps the scalar and SSE4 paths.

Tests should pin down several things. Solve results and the propagation state must be identical with VELMO_SCALAR, with BMI2 only and with AVX2, across a varied puzzle set. The vector MiniRows must match the scalar MiniRows on all 27-bit inputs, or at least on every band occupancy in each band position. The static_assert already covers BoundMiniRows for the scalar path. It would be worth a runtime check that the lane version agrees with the scalar one on the same inputs, including words with stray bits in each band.